When the graph repaints only the area where cursors, markers, rectangles or curves moved, the result can differ from a full repaint of the same state. A partial repaint must give exactly the same picture as redrawing everything, or stale or mis-blended pixels stay on screen.

Today the region paint buffer's redraw clips to the changed area and fills it with transparency before drawing. The buffer therefore holds a partly transparent picture that the widget has to blend rather than copy. It also depends on the partial draw laying down everything beneath the plot objects the same way a full replot does. I will have the buffer clear to the plot's background colour instead. The part beneath the plot objects will be drawn once into a cached pixmap, m_still, which partial redraws paint under the moving objects. That pixmap has to be dropped in afterReplot, so a resize or a whole repaint rebuilds it. Because redraw no longer clears anything, the draw callback must now cover the whole area itself.

The test should pin down exact equality, not closeness. It sets a manual x range of 0 to 1024 so a later replot cannot rescale the axis. It draws a record, then another, and waits until GetGraphRepaintCount rises. It grabs the widget, forces replot(), and compares the two images pixel for pixel.